Importing depth or time data from a Microsoft Access database only ever reads one table, whichever the decoder picks by default. Many Access files hold several tables, and the data the user wants is often not in the first one, so today it cannot be imported without exporting it elsewhere first. When an Access file has more than one table, the user should be able to pick which table to import. A file with a single table should import as it does now, without an extra question. Reading errors should be reported in the same way as for other import formats.

Right now ReadImportTable decides by format. CSV/TSV go through the text parser, Xls through ReadXlsRows, and the rest, Access among them, go through ReadDecodedRows with the reader's Decoder name, the file, a sink, the width and the progress. Nothing in that call says which table of a file to read, so for an Access database the decoder settles on one table itself. ReadDepthImport and ReadTimeImport call ReadImportTable and have no way to carry a table choice either. The decoder runs as an external program, so the narrowest way in is to let ReadDecodedRows pass extra arguments after the file on the decoder's command line. ReadDecodedRows gets a trailing vector of arguments that defaults to empty, so its other callers are untouched.

I will thread a table string from ReadDepthImport and ReadTimeImport down into ReadImportTable. When it is non-empty it becomes the single argument; when it is empty no argument goes out and the decoder's default stays as today. I could instead make the dialog code call the decoder directly, but keeping every decoder call in this file keeps error translation in one place. For the same reason the table list comes from a new ImportTableNames, built on the same path. It returns an empty list for every format other than Access. For Access it first checks that the file opens and reports strerror(errno) if it does not. Then it runs the "access-tables" decoder and takes the column-0 text of each row as a table name. WorkbookError becomes "is not an Access database that can be read", and DecoderFailure becomes "cannot be read", in the same way as the import path.

The import dialog has to change too. ChooseImportFile should carry the chosen table in ImportFileChoice. When the list has more than one name it asks with a "Select Table" list, and it leaves an empty table for a single table. If listing fails it should probably not block the user, and the import then reports the error. The callers of ReadDepthImport and ReadTimeImport need a look so that they pass the choice through.

Tests should cover these cases. ImportTableNames returns an empty list for non-Access formats and gives an ExchangeFileError for a missing file. On a database with several tables it returns the names in order. Importing with an empty table gives the same rows as before, and importing with a named table reads that table. A row whose first cell is not in column 0 adds no name.